The main window opens at a fixed 1024×720, which is too small for the largest panels. They open maximised inside the MDI area, so they come out cramped. The window should open larger, but it must still fit on smaller screens and never become unusably small.

Right now the TfrmMain constructor calls resize(1024, 720) unconditionally, just before link_->start(). Child panels open maximised in the MDI area, so that hard-coded size also caps the size every big panel gets at startup, and it is too small for the largest ones. Raising the constant alone would overflow laptops and low-resolution displays.

I'll aim for 1280×960 and cap it at 92% of the primary screen's availableGeometry(). Using availableGeometry rather than the full geometry leaves room for taskbars and docks. boundedTo clamps each dimension on its own, so a wide but short screen still gets the full width. QGuiApplication::primaryScreen() can return null, for example on headless or offscreen platforms, so I guard it and keep the unclamped target in that case. Finally, expandedTo(800, 600) sets a floor so a tiny screen never produces an unusable window. On a screen smaller than the floor the window can slightly exceed the available area, which I accept. A test should check that the resulting size never exceeds 1280×960 and never drops below 800×600.